In the frame's node tree, moving to another node with the keyboard or selecting one in code (Select, SelectByName) changes which node is current, but the selection highlight can stay on the old node, so the tree shows one node while another is active. The highlight should always follow the current node. Vetoing a change must still work for keyboard navigation, just as it does for mouse clicks.

The selection model's setCurrentIndex override first asks FView.AllowChange and returns early when the change is vetoed. Otherwise it passes the index and the command straight to QItemSelectionModel::setCurrentIndex. Our select override filters every selection so that single selection follows the current node, and a selection of any other node is treated as vetoed. The base setCurrentIndex probably calls select before it updates currentIndex(). If so, the filter still sees the old node as current and drops the selection of the new one. Current then moves while the highlight stays behind. A mouse click may hide this because the view issues its own selection afterwards. Keyboard moves and programmatic selection do not.

I don't want to loosen the filter, because it is what keeps a vetoed node from being highlighted. Instead I'll split the work in two. First I call the base setCurrentIndex with NoUpdate, so current moves without selecting anything. Then, unless the command is NoUpdate, I call select(index, command), so the filter sees the new node as current. The veto check stays first, so a refused change does nothing at all.

The tests should check several things. A Key_Down press while vetoed leaves the selection on A. The same press when allowed moves to B and marks B as selected. Select(na) moves the highlight back to A. SelectByName highlights the last match and not the earlier node.